Tests that exercise code opening the program's own Corvane databases by fixed names, such as Mainqor_X, need a Postgres database with exactly that name, letter case kept. Today the test environment can only make one throwaway database named by pid and counter. Tests need exactly-named databases that are cleaned up after the run.

Today the test environment offers only `postgresDatabase()`. It builds a lowercase name from the pid and a counter, creates it unquoted over an admin connection to the `postgres` database, and the destructor drops that single database. The admin connection string is written out twice, once for creation and once for the drop. Code under test that opens a database by its installation name needs the exact name. An unquoted name is folded to lowercase by Postgres, so such a name must be quoted when it is created and when it is dropped.

I will add `createPostgresDatabase(name)`, which quotes the name and records it in a list. The destructor then drops every recorded name plus `database_`, each one quoted. The admin connection moves into one private helper. I will also make the pid-and-counter suffix public as `uniqueSuffix()`, so callers can add it to their names and parallel runs do not clash. The destructor still swallows errors. A test should create a mixed-case database, open it by that name, and find it gone after teardown.